File diffs and their line counts are matched to changed files by the display path. That path is UTF-8 with invalid bytes replaced, so two files whose names differ only in non-UTF-8 bytes look the same. Their diffs can then overwrite each other or land on the wrong entry. Diffs should be stored and looked up by the exact bytes Git holds for each path, so every file keeps its own diff and counts.

Today `add_file_diffs` and `build_file_diffs` take a `bool staged`. They file each parsed diff in the `FileDiffTable` under (path, staged). They copy line counts into the first snapshot entry with that same path, found through `first_entries`. The trouble is that this path is the readable form. Once invalid bytes are replaced, two different raw names can collapse into one key. One table slot then silently takes both diffs, and the counts may go to the wrong entry. The fix is to key on the exact bytes. `FileEntry` gains a `raw_path`. `parse_diff_files` keeps the libgit2 name as `raw_path` and derives the readable `path` only for parsing and language detection. `first_entries` and both lookups in `add_file_diffs` then use `raw_path`.

While I'm touching the signatures, I'm replacing the bare bool with a `DiffSide` enum, Staged or Unstaged. A call like `build_file_diffs(repo, diff, true, ...)` says nothing at the call site, and the table key type changes anyway. This header only needs a forward declaration with the `uint8_t` base, so it includes <cstdint> instead of the snapshot header. The doc comments should say "exactly that path". Callers and `FileDiffTable::find` users probably need updating to pass raw paths and a side. A test should use two files whose names differ only in invalid UTF-8 bytes and check that each gets its own diff and counts. It should also check that a renamed entry still keeps 0 and 0.